The sweep worker and the run worker each carry their own copy of the same background-thread logic. That logic covers starting the thread, tracking whether it is running, joining it, guarding the output with a lock and catching exceptions to report a failure. Keeping two copies in step is error-prone. The two workers should share one implementation, with their public behaviour unchanged.

Today SweepWorker holds a std::thread, an atomic m_running flag, a mutex-guarded m_output and a work() method. work() calls runSweep, turns a std::exception into a QString and stores the output under the lock. It clears m_running and then emits finished or failed. start() refuses while running and joins any lingering thread before starting a new one. takeOutput() swaps the output out under the lock. RunWorker repeats all of this nearly line for line around runSimulation. I want one template, BackgroundJob<Output>, in a shared GUI header. It owns the thread, the running flag, the guarded output, wait() and take(). Its start takes the work callable plus a completion callback that receives an optional error string. Each worker then forwards running(), wait() and takeOutput() inline and keeps only its cancel flag and throttling timestamps.

The job has to keep the old ordering: store the output, clear running, then call the completion callback. That way a slot reacting to finished can take the output and start again. start() must still join a finished thread before reusing it, and the worker's start() has to reset m_cancel and m_lastProgress before handing off. Tests should check that a second start is refused while one is running. They should also check that restarting right after finished works, and that an exception's text reaches failed while take() yields a default-constructed output.